The mnemonic-clash check and the cut-text check each walk every page of every tab widget with their own copy of the same loop. They should share one way of doing it, so the two checks cannot drift apart and a future check can reuse it.

Today ClashesIn takes ClashesAsShown of the window, then, for each QTabWidget, flips through every page, collects ClashesAsShown again, and restores the current index. CutTexts does the same with CutTextsAsShown, and it also calls removeDuplicates. I want one inline helper beside WindowLook and InModal, probably in EveryWindow.h, which this header then has to include. It takes any WindowLook, so both checks pass their as-shown function to it. That header gains a QTabWidget include. A helper local to this file would leave the copy in the CutTexts test in place.

The helper should keep what both loops do now: look at the window as first shown, look once per page, and put back each tab widget's current index. The shared version also removes duplicates, which CutTexts already did. For ClashesIn this is a small change in behaviour. A clash seen on several pages, or in the first look, now appears once. I think that is better, since a repeated line is only noise. A test should pin down that a clash on a page that is not current is still reported, that it is not listed twice, and that each tab widget's current index is the same afterwards.